The full-coverage check in `load_row_fully_covered` runs over every row of a masked load, and its two minimum loops are inline in a header. There they only vectorise if the compiler happens to manage it at each call site. The row minimum should be one shared, vector-coded routine that tests can call directly and that gives the same result.

Right now `load_row_fully_covered` takes the Mask minimum by hand over n 16-bit values, starting from 0xFFFF, and rejects the row if that minimum is below 0xFF00. It then takes the texture minimum over n bytes, starting from 0xFF, and rejects below 128. These are plain reductions written inline in the header. Their speed depends on what the compiler does at every inlining point, and they cannot be tested on their own. I'll declare two `lowest_value` overloads, one for `uint16_t` and one for `uint8_t`, and define them in a source file where I can write explicit vector code with a scalar tail. The header then shrinks to two one-line checks with the same thresholds. I prefer one overload per plane type to a template because both bodies need SIMD written by hand anyway.

The definitions still have to be written. The edge cases are n of 0, which must give the identity (0xFFFF or 0xFF), and a single low value that lands in the vector body, the tail, the first slot or the last slot. The test should place one value just below each limit, 0xFEFF for the mask and 127 for the texture, at every position of rows 0 to 40 long. For n = 0 it should pass a one-element buffer of 0xFFFF and expect 0xFFFF back.